Opening a large RTF document on the hall screen, such as a banner or a motion's content file, blocks the application while it is read. The voting link stops polling during that time. The document should load in the background and appear when ready. Oversized files should be refused by name.

The hall screen is moving to a background document reader. The reader builds a fresh QTextDocument, and when it finishes, HallScreen swaps it in and emits textDocumentReplaced. Views that hold the document pointer need to re-bind at that point. The big screen pane calls setDocument again, and the text player refreshes its screen copy. The old document is released with deleteLater so no view is left pointing at freed memory. Because of this, the conference window test for the banner can no longer check the pane straight after runMenuItem(1402). The text now arrives later, on the event loop.

I'll put a QSignalSpy on HallScreen::textDocumentReplaced before running the menu item. I'll then wait on it before comparing the plain text against "Annual plenary". That way the test pins down that the banner really ends up in the hall's current document, not just in whatever the hall held at the moment of the call.